Which module entry points copy the system record back to the caller is decided by a fixed list of names compiled into the program. The list covers every module, including screens that no library provides yet. A library cannot declare its own entry points, its captions or its help topics. A library built for a different interface, or not built as a module of this program at all, is loaded and called as if it matched. I want each library to describe its own entry points. Mismatched or unmarked libraries should be refused with a clear error, and anything a library does not list should not be callable.

At present RunEntryPoint takes an entry name and looks it up with FindModuleEntry. That function searches ModuleEntries(), a static table that pairs each name with a ModuleKind and a copiesBack flag. The flag is passed to EntryScope. Because the table sits in the core program, adding or changing a screen in a module library also means editing the core. Nothing ties the table to the library that is actually loaded. DefaultsMenu and PredefinedCarrierInfoScreen are listed as Maintenance entries even though the Maintenance library does not provide them yet. The window's caption and help topic are also left to each screen, so the runner has nothing to apply.

The fix I want is for each library to carry a manifest. It holds an interface version and a set of lines, and each line gives a name, a copy-back flag, a caption, a help topic and a factory. ModuleManifest::find replaces FindModuleEntry and keeps the case-sensitive name comparison. RunEntryPoint gets split in two. The low-level form takes a CopyBack value instead of a name, because a module that runs a screen inside its own call knows which flag applies and should not have to name a table entry. A second overload takes a ManifestLine. It builds the screen, sets the window title from the caption when the caption is non-empty, and passes the help topic through setHelpTopic when the screen is a ModuleScreen. I considered keeping the central table and adding captions to it, but that keeps the core coupled to every library. It also cannot refuse a library that does not match what the program expects.

There are two ways loading can fail, and both have to happen before any entry is called. If the library's interface version differs from kModuleInterfaceVersion, the detail text reads "it was built for module interface version N, this program needs version M". If the library has no manifest, the detail says it is not a module library of this program. Either message is wrapped in LoadFailureText after "Cannot load library <path>: ". It is shown once as an Error with an Ok button, and the record stays untouched. An entry the library exports but no manifest line lists is treated exactly like a missing one. So is a wrong-case name, or an entry that the manifest of the program-folder library lacks. Each of these produces the existing "Cannot get procedure address" message.

The test file needs the current callers updated to the CopyBack form. The closed-connection case, the copy-back case and the rollback-on-entry case are the ones affected. It also needs test libraries under HV_TEST_MODULES_DIR: a "current" one, an "other-version" one and a "no-manifest" one. The "current" library exports CopyingScreen and PlainScreen, plus an UnlistedScreen that no line lists. SetModuleFolder points the runner at each of these in turn. I still need to check how RunModule resolves the folder when it is given an empty one, which should fall back to the program folder.

The tests should pin down the following. Through the manifest, CopyingScreen copies back ScreenKey1, ReportFolder and RecentBOLs while PlainScreen does not. ProgramFolder comes through unchanged either way. Each window shows its line's caption. Pressing the Help1 action records exactly that line's topic. While the window is up, the help folder is the program folder's help subfolder, and afterwards the caller's folder is restored. A small helper, runNoting, can capture all of this through ModalDriver and TopicRecorder.

The real Maintenance manifest should hold exactly three lines: OriginsScreen with caption Origins and topic 65, CarriersScreen with Carriers and 70, and ConsScreen with Consignees and 80. All three are set not to copy back, and a lookup of "originsscreen" should return null. For the refused libraries, the test must confirm that the driver never ran, that exactly one error message was shown, and that LoadModuleManifest reports the same message and detail.